The Windows simulator can list a process under an image name, but it cannot let a program claim a name for itself alone. Real Outlook runs at most once per machine: a second start finds the running one and gives way. A fake Outlook in tests cannot do this today. Two starts both end up listed, and nothing says which one already runs. I want a way for a process to be listed only while no other running process holds the same name, with names compared without regard to case as Windows compares them. When the name is taken, the caller should learn the holder's process id. Entries left by processes that have ended should not block the name. When several processes claim the name at the same moment, exactly one must win.

Right now RegisterProcess reads this process's identity from /proc and opens the machine. Inside a transaction it does an INSERT OR REPLACE into processes, plus the identity row, then records the registration and removes it at exit. It never looks at who else is listed under the name. A caller could list the processes first and then register, but that leaves a gap between the check and the insert. Two fake Outlooks started together would both see an empty list and both register.

So the check and the insert have to be one write. The existing SqliteDb::Transaction is BEGIN IMMEDIATE, so it takes the write lock before the check and not only at the insert. I'll move the body of RegisterProcess into an internal Register with a `sole` flag. RegisterProcess calls it with false, and the new RegisterSoleProcess calls it with true and returns its result. When sole, inside the same transaction I select the other entries with the same name (COLLATE NOCASE, pid <> self, ordered by pid), LEFT JOINed to process_identity for start_ticks. For each one I ask whether it is stale. That means the pid no longer runs, or the entry records a start time that differs from the live process's. The first entry that isn't stale wins. I commit and return its pid without inserting. Stale entries get RemoveEntry along the way, and committing before the return keeps those removals even on a refusal. If none holds, the insert goes ahead as before and the function returns 0.

There are a few edge cases. An entry with no identity row can't be compared by start time, so it counts as long as its pid runs. That is the conservative reading. The caller's own entry is excluded by pid, so registering twice as sole still returns 0 and replaces the row. A name that differs only in case is held. A different name like excel.exe is free. Unreadable /proc for self still throws as before.

The header needs the declaration with the same defaulted path and command line. Its comment should spell out the return value and the one-write guarantee. The implementation file needs <utility> and <vector> for the collected pairs. I'll also add small helpers, Stale and StartTicksAt, next to EnsureIdentityTable. The fake Outlook program used by the tests probably needs a mode, "sole", that announces it is set up and waits for its input to close. Then it claims the name and reports "ready" or "refused <pid>". That still needs a look.

The tests should pin down several things. The case-insensitive refusal returns the running Outlook's pid and adds no row for self. Another name registers. After the holder exits the name is free and the listing shows self. Re-registering self is fine. A table of cases should start a real Outlook process and then break its entry in different ways. In one it is killed, in another its start_ticks is nudged so the pid looks reused, and in another its identity row is deleted, and finally the case where it is simply left running. For each case I check whether it holds, whether self got a row, and whether a stale row was dropped.

Finally, a race test: several rounds of eight processes primed together and released by closing their input. Exactly one should say "ready", every other should report that winner's pid, the listing should show only the winner, and after all are killed the listing should be empty.